When a band is printed, its lines and boxes must land on the page as line and box items, with their coordinates shifted by the band's offset and their widths and fill kept. Today this depends on an implicit conversion into the page's item type, which is fragile.

In `PrintBand`, lines and boxes currently reach `page_.items` through `push_back` with a `PageLine` or `PageBox` temporary. The item container probably holds a `std::variant`, so the chosen alternative comes from the variant's converting constructor and overload resolution. That can become ambiguous or pick the wrong alternative once the item type gains other members. I want the alternative named outright. `std::in_place_type<PageLine>` / `<PageBox>` on `emplace_back` does that.

I could pass the field values straight to `emplace_back`. But these are probably aggregates, and building an aggregate from parentheses needs compiler support I'd rather not rely on. So I construct the alternative by default, take the reference that `emplace_back` returns, and assign the braced value through `std::get`. That needs `PageLine` and `PageBox` to be default-constructible, which I still need to confirm. Text items keep going through `AddText`. A test should print a band with one line and one box at a nonzero offset. It should check that each item holds the right alternative, that the coordinates are shifted by x and y, and that `width_mm`, `line_width_mm` and `filled` are kept.